The renderer benchmark times our side in a way the viewer never runs. The viewer loads the core's library, which starts the worker pool that the renderer uses for large fills. The benchmark never loads it, so its timings describe a single-threaded renderer that users don't get. I want the benchmark to load the core the same way the viewer does and to stop with a clear message if that fails. A second problem: OZM_BENCH_SAVE=DIR writes no pictures when OZM_BENCH_PROFILE is set. Comparing two builds' images should work in profile mode too. The header should say what is now measured.

After setting the render config path and calling kiv_initialize, main goes straight to checking for Mapnik. Nothing loads the core's library, so no worker pool or core threads are running, and run_case times a renderer that draws every fill on the calling thread. The header describes the warm and cold timings but says nothing about threads. That leaves a reader assuming both sides run under comparable conditions. In run_case, the OZM_BENCH_PROFILE branch returns early, and the OZM_BENCH_SAVE block sits after that return, so a profile run never saves the first-round picture.

The fix is to load the library the way the viewer's configuration does, with kiv_core()->load_library(KIV_CORE_LIBRARY), right after kiv_initialize and before any case runs. If it returns nullptr, I print that the core's library did not start and return 1. Letting the benchmark quietly fall back to one thread would produce numbers that look valid but measure the wrong thing. I prefer this over any benchmark-only way of starting a pool because going through the real loader keeps the benchmark matched to the viewer. The Mapnik side is unaffected: it still draws one image on one thread. The header has to say that plainly, and it should also note that taskset limits the CPUs the process may use, since that is now a real knob on our timings. I'll also note that cold runs reopen the fonts, because a fresh driver does that.

For saving, I move the OZM_BENCH_SAVE block to just after the first render_image and ahead of the profile branch. It keeps the same round == 1 condition, the non-empty DIR check and the null-image guard, and it uses the same file name from set.name and level. Profile runs then leave pictures to compare between builds as well.

Correctness is the main risk: drawing rows on pool workers must not change a single pixel. A separate test should draw a generated town at several levels before and after loading the library, compare CRCs, and check that the pool's workers actually became idle helpers afterwards.